Several tests each carry their own small helpers for reading a file's bytes or checking that a file kept its inode. The shared test support should offer these once. Tests also need every decoded picture of a video's first stream in display order, not only one picture at a time.

Right now the support header has RunCommand, Quote, ProbeStreams and DecodePicture. DecodePicture seeks to one time and returns a single picture. Meanwhile the presets test has its own FileText, the export-job test has its own Bytes and Inode, and the damaged-input test shells out to cat. I want one ReadFile built on the existing RunCommand and Quote, with stderr silenced so a missing file just reads as empty. I also want a FileIdentity that pairs the inode with the bytes. Then "the earlier file is left as it was" becomes a single comparison, and a rewrite under a new inode with the same text still fails it.

For whole-stream checks I'll add DecodeAllPictures, with an optional maxPictures cap where 0 means all. Time-stamp matching would drop or repeat frames and hide real gaps, so it must emit each decoded picture exactly once. To do that I'll split DecodePicture's size probing into a shared helper that both decoders use. Tests should pin the picture count and order against a known source. Afterwards the local helpers in the callers get deleted.